When base64 decoding fails partway, the bytes already decoded into the local buffer are released without being cleared. The decoded data can be key material, so a failed decode should leave no plaintext in freed memory. A successful decode must still hand the bytes to the caller unchanged.

Today Decode builds its output in a local vector, result, reserving space for text.size() / 4 * 3. It hands the vector to *out only at the very end. Every error path returns early, for example through Illegal(...), and on those paths result is destroyed with whatever it had already decoded still in its memory. I want failure paths to overwrite that memory with explicit_bzero before the vector frees it. The compiler will not treat that call as a dead store and remove it, which it could do with a plain memset. A small scope guard in an anonymous namespace keeps this in one place instead of a wipe before each return. On success I clear the guard's pointer after moving result into *out, so the caller's bytes are never touched.

The guard skips an empty vector. I need to add the <cstring> include. explicit_bzero is probably not available on every platform, so that still needs a look. Bytes left behind by earlier reallocation are not covered, although the reserve makes that less likely. A test should confirm that a successful decode still returns the correct bytes and that malformed input still reports the same error and offset.